The editor tests fake user input by calling into widgets directly: a button's onClick is invoked, or a toggle state is flipped. Real mouse hit-testing, JUCE's button and slider logic, and children that let clicks fall through to what lies beneath are all bypassed. The tests also have no way to see what a window would show after partial repaints, or to compare regions of rendered images. The test support should be able to drive the real mouse path headlessly and inspect rendered pixels region by region, so that editor tests catch the bugs users would actually hit.

Right now the rendering helpers give me `scanInk`, `showsTextIn` and `mouseEventAt`. The last builds one synthetic event on a component I name myself. The editor tests lean on `advancedButton.onClick()` and on flipping toggle state with `sendNotificationSync`. That skips `getComponentAt`, skips `Button`'s own mouseDown/mouseUp handling, and would still pass if a transparent overlay swallowed the click or if the button never reached its release logic.

I want a small pointer object bound to a root component. On press it asks `root.getComponentAt` for the target, so hit testing and `setInterceptsMouseClicks` are respected. It then sends drags and the release to that same target, the way JUCE's mouse source does. I hold the target as a `SafePointer`, because a click can delete or hide the component it lands on. Events are built in the target's local coordinates via `getLocalPoint (&root, …)`, and the mouse-down position is converted too. The release must still carry the left-button modifier, because JUCE's mouseUp reports the button that went up. Its dragged flag is true only when the last point differs from the press point. `moveTo` sends one mouseMove with no buttons and then clears the target, so it leaves no press behind. `getComponentAt` ignores invisible components, so the root must be visible. I'll assert that in the constructor, and the editor fixture has to call `setVisible (true)`, including in `reopen`. Going through `ComponentPeer` is not an option because there is no display in the test run.

For repaint behaviour, `createComponentSnapshot` repaints everything, so it can never show a stale region. A `CachedComponentImage` installed on the component models a peer better. It keeps an image and a `RectangleList` of valid area, subtracts on `invalidate`, and clears everything on `invalidateAll`. When shown, it clips out the valid areas, fills black, and calls `paintEntireComponent`. If the component's size changes, it reallocates and clears the valid area. It returns a copy, so callers cannot alias the kept image. Once installed, the component owns it, so `installOn` allocates it with new and hands back a reference.

For pixel assertions I add `allPixelsNear` and `sameInBox`. Both return `AssertionResult`s that report the miss count and the first miss with its colours. The first miss is recorded with the `misses++ == 0` trick, so the loop stays a single pass. I also add `inkBounds` and `differenceBounds`. These share an anonymous `boundsWhere` helper that unions single-pixel rectangles. Both return an empty rectangle when nothing differs. Default tolerances go in the header: 2 for the equality checks, 3 for the bounds.

I'll also tidy the brace spacing on the `b`, `e` and `d` array initialisers in `scanInk` to match the formatter.

In the editor tests, `EditorInspector` gets `boundsOf` and an instance `click` that goes through the pointer at the child's centre. The old static toggle-flipping helper is removed, and `clickAdvanced` uses the real click. Tests should pin down that clicking the listen and bypass buttons through hit testing changes the parameters. They should also pin down that a press on a non-intercepting child reaches what lies beneath, and that a retained image updates only in invalidated regions while the rest stays identical.